Our custom painted widgets (the moused panel, gradient button, gradient progress bar, page list box, colour frame, check box and others) each store appearance properties in their own way. Some setters go through a class-local `Assign` helper. Others assign the field and call `update()` by hand. The repaint rule is therefore scattered and can drift between widgets, and a new setter can easily forget to repaint. All of these property setters should behave the same way: store the new value and schedule a repaint through one shared rule. Nothing visible should change for callers of the setters.

Today most setters in `TMousedPanel` are one-liners that forward to `Assign(member, value)`. That covers the bevel cuts and width, bevel colours, border, background and texture modes, gradient colours, transparency, caption, caption space, alignment and font colour. `TGradientButton`, `TGradientProgressBar` and `TPageListBox` follow the same pattern. `TColorFrame` and `TMCheckBox` instead write the field directly and then call `update()`. I still need to check what `Assign` does in each class. It probably stores the value and triggers a repaint, possibly only when the value differs, but it is defined per class rather than shared. So the same idea exists in several copies plus a hand-written variant.

The need is to have one place that says "set this painted property and repaint the widget". I want a small shared header, `ui/repaintingsetter.h`, with a free template taking the widget, a reference to the field and the new value. Each setter then becomes `SetAndRepaint(*this, field, value)`. A free function over the widget is better than another per-class member helper, because it works for any `QWidget` subclass without an inheritance change. It also replaces both the `Assign` copies and the manual assign-plus-`update()` pairs. Passing `*this` explicitly keeps the call sites uniform.

Edge cases need care. If the helper skips the repaint when the value is unchanged, then the `TColorFrame` and `TMCheckBox` setters, which always called `update()`, start skipping redundant repaints. That is harmless for painting, but I should confirm that nothing relied on a setter forcing a repaint. The equality check has to work for every type used: `QColor`, `QString`, `Qt::Alignment`, `bool`, `int` and the `vd::` enums. All of these are comparable, but `Qt::Alignment` is a flags type and should be checked. The function must call `update()`, not `repaint()`, so that batching stays as it was.

Several things are out of scope here and have to stay untouched. `SetBackground` and `SetGlyph` take images and may do more than a plain assignment. `TColorFrame::SetCaptionSpace` keeps its own logic. `SetColor` on the panel is also left alone. I should not blindly convert those. Once no setter uses `Assign` any more, the per-class helper declarations in the headers can probably be removed. I still need to look at what else uses them before deleting anything.

A test should pin down the behaviour at the widget level. Setting a property to a new value must change the getter and schedule a paint event. Setting the same value again should behave as the chosen rule says, whichever that is. Running this for one setter per value type, and across at least one widget from each former style, would catch a regression in either the templated comparison or the repaint call.